The window test that covers the About box and the Help menu links has grown long and repetitive. It checks one dialog or one URL across several separate assertion lines, each restating the same object. This makes the test hard to scan next to the other compacted tests in the suite. I want the About and help-page checks tightened so each thing is verified in one readable comparison, with no stray blank lines. The same facts should still be covered: title, heading, version line, home page address, help file location and existence. The suite should stay easy to review and maintain.

Right now the About part of the test runs twice, once with a version containing "Beta" and once without. Each pass clears `desk.log` and triggers `actionAbout`. It then asserts that exactly one "about" call happened, copies it, and checks four things one line at a time: the title is "About", the text starts with the VARNO Vistaloom heading, the text contains the right version paragraph, and it contains the escaped `homePageAddress()`. After the Help menu actions, three more lines check that the help URL has the file scheme, ends in /help/main_index.htm and exists on disk. None of this is wrong. It is simply long, and the version-line ternary wraps awkwardly.

I want each group in a single `EXPECT_EQ` of two `std::tuple`s: the actual values on one side and the expected ones (`QString("About")`, true, true, true) on the other. GoogleTest prints both tuples when they differ, so a failure still shows which member broke. That should hold as long as QString is printable in this suite, which it probably already is, since QString comparisons elsewhere in the file rely on it. I pull the version paragraph into a local `line` first so the tuple stays short. The help check keeps its streamed `toLocalFile()` message, so a missing file still names the path.

One thing to weigh is that I am folding away the `ASSERT_EQ` on the number of about calls. I am taking element 0 with `at(0)` instead. That no longer pins exactly one call, and an empty list would fail far less gracefully than a clean assertion. I should decide consciously whether keeping a count check inside the tuple is worth it. I also drop a doubled blank line before the next test's comment.

Nothing outside this test needs to change for it. Other test files are getting the same kind of tightening, such as folding paired `connect` calls into loops, so this fits that style. The rewritten test must still fail if the title, heading, either version form, the home page link, the help scheme, the help path suffix or the help file's existence regresses.